Other apps' status items can be put in the simulated menu bar, but they are second-class. The state never records where they sit, so `list` shows no frame for them. Only our own items can be rearranged. Their place is not remembered across quit and relaunch.

I want every status item treated alike. ⌘-dragging should move any item along the menu bar. An item's kept place, tied to its autosave name, should decide where it re-enters. Quitting an app should take its items away. `statusitem add <pid> <title>` should be able to create such an item. This matters for testing layouts that involve several apps.

Right now `StatusBar::recordItems` only maintains this app's own records. Its `recorded` lambda returns nothing unless `record.ownerPID` is our pid. For our records, it copies in the button title, the public `autosaveName` field and the frame. `PlacedBar::place` finds that frame by comparing `slot.item.get()` against the `StatusItem` pointer. Any record belonging to another process keeps whatever frame it had, which for an item added by the host tool is none. New items are appended with a plain `push_back`, so nothing decides their position from a remembered place either.

Positioning should move into the host layer, through the shared helpers in StatusItemPlaces. `addStatusItem` inserts a record where its kept place says, or at the left end. `nameStatusItem` applies a newly set autosave name. `isSameStatusItem` tells records apart. I use `addStatusItem` when creating our item instead of pushing to the back.

The autosave name becomes a setter, `setAutosaveName`, rather than a field that `recordItems` copies over later. The name now determines where the item belongs. Once the host knows it, the item may need to move in the list, so the name has to reach the host record right away through `nameStatusItem`. After that, `itemChanged` re-lays out the bar. If no matching record exists, the loop simply finds nothing. I pull the pid-and-id comparison into `isRecordOf` so the setter and `removeStatusItem` share it.

To frame another app's item, I can't match by pointer, because there is no `StatusItem` object for it. Slots carry an `index` into the host's list. That index is only meaningful against the list the layout was computed from, so `PlacedBar::of` snapshots `statusItems` next to the layout. The record-based `place` then checks that the index is in range and compares the snapshot entry with `isSameStatusItem`. Comparing against the live list could mismatch if the list shifted in the meantime.

Inside `recorded`, a foreign record that has `realProcess` set is left alone, since that process records its own frame. Any other foreign record gets its frame from the bar, or `nullopt` when there is no screen. Our own records still get title and frame, but no longer the autosave name.

Outside this file, the tool's `app quit` must erase the app's status items. The `statusitem add` command should give each new item an id above the pid's existing ones, and it should use the title as both the title and the autosave name. The usage text for `list` should say that frames appear while the app runs.

For tests, I want two pinned down. The first is an event-system test where ⌘-drag reorders a mix of system items, a Slack item and ours. It should check that each recorded frame follows, and probably that the action does not fire during the drag. The second is a tool test: an added item enters at the left end, disappears when its app quits, and returns at its kept place on the next run once a place preference exists.